In the multiple-choice global search dialog, the space bar marks or unmarks a row only when the cursor sits on the check-box cell. On any other cell it does nothing, though users expect it to toggle the current row wherever they are. The columns also come out too narrow: long titles and values get cut off. And when the window that owns the shared dialog is destroyed first, the global reference to the dialog is left pointing at a deleted object. Wanted: space toggles the current row from any cell, every column fits its title and widest value, and the reference is cleared.

Today the space bar is handled in the check delegate's `editorEvent`. It flips the check state only when the event reaches the delegate for the mark column's index, so a user on a data cell presses space and nothing happens. The base dialog now offers a hook for grid keys that runs before the window's commands, and I'll override it as `TeclaGrade`. It takes a bare Space (no modifiers), and only when the dialog is multiple-choice, has rows and knows its mark field (`FCampoMarca >= 0`). It reads the mark of the current record from `cdsMain` and sets it to 0 if it is 1, otherwise to 1, through `Modelo()->Marca`. If there is no current record, it still swallows the key so it cannot reach other commands. With this in place I drop the delegate's key branch, so space isn't handled twice and cancelled out.

For the columns, the current code sizes the section after `AjustaColunas` by hand. It sets the mark column to 41 only in multiple mode, and raises column 1 to 50 afterwards. That runs before the window is shown, so the metrics can be wrong. The base `AjustaColunas` now takes a minimum width for its first fitted column and runs again on show. So I set section 0 to 41 first and call `AjustaColunas(1, entradas <= 3, 50)`, which lets the base keep the 50-pixel floor through the re-run. Setting section 0 now happens in both modes. I'll check that this does no harm when the mark column is hidden in single mode, which is probably the case.

The destructor clears `F_PesquisaGlobal7Report` when it points at this dialog. A parent widget can delete the dialog before `DestroiPesquisasGlobais` runs, and the shared pointer must not outlive it. That is why the file needs `PesquisasGlobais.h`. The single-choice dialog probably needs the same treatment, and the test expects both references to be null.

The tests should pin down several things. Clicking the third row's box, then pressing space three times on a non-mark cell of the first row, leaves both rows marked and returned on Enter. The mark column stays at 41, and every visible column is at least its header's size hint and its `sizeHintForColumn`, with a long description in the data. Destroying an owner widget nulls both global dialog references, and a later `DestroiPesquisasGlobais` is harmless.